When a tamaril-cli error message quotes something the user typed (a folder or file path, a KEY=VALUE setting, a definition signature), any character that Windows-1250 cannot hold is lost or garbled on the terminal. The message should show exactly what the user wrote. Likewise, a login name or password typed at the terminal prompt that Windows-1250 cannot hold should be refused with a clear error, not silently altered.

Today every CliError is built from `text::Utf8ToAnsi(...)` of a UTF-8 message. `Cli::Run` catches it as a plain `Error` and prints `ToTerminal(e.what())`, which converts back to UTF-8. That round trip goes through Windows-1250. So a `--home` or `--common` path or a settings assignment with characters outside that code page comes back mangled in the very message meant to explain the problem. I want CliError to keep the original UTF-8 text, built through a `CliError::FromUtf8` factory and read back with `TerminalText()`. `Run` gets its own catch clause ahead of the `Error` one. The order matters: if CliError derives from `Error`, a later clause would never be reached. I could instead put UTF-8 straight into `what()`, but other code probably still treats `Error::what()` as ANSI, so I'd rather leave that contract alone. The new clause writes the same "tamaril-cli: " prefix and carries on after the try just as the `Error` clause does.

Every `throw CliError(text::Utf8ToAnsi(...))` site in the command files has to switch over, including the `Refused` helper. The terminal login prompt has the same lossy conversion on user name and password. There a lossy message is not the issue; a wrong credential would be sent. So those entries go through `core::CheckedAnsiInput`, which throws `core::InputError`, and the header comment needs to say so. Tests should check three things. A missing `--home` path containing a character outside Windows-1250 must appear unchanged on stderr after "tamaril-cli: ". The "Chybí příkaz" message must keep its Czech text. A login entry that Windows-1250 cannot hold must be rejected.